Solid lines wider than one device pixel need two guarantees. First, they must end round: along the line's own axis, the ink should reach past both end points. Second, when only part of such a line is repainted, that part must look exactly like the same region after a full repaint. Today there is no test of either property for wide lines. The repaint check uses the default line, so wide lines can drift on partial repaints or lose their rounded ends without anything failing. Both properties are needed, and repaints must stay cheap.

For a solid line, LineShape::paint splits on whether penWidth * ratio is at most one device pixel. A thin line is drawn with a round-capped pen, which the cosmetic stroker handles. A wider line is drawn with a flat-capped pen through drawLine, followed by a filled ellipse of radius penWidth / 2 at each tip that lies inside area. The comment explains the reason: the line rasteriser scans only the rows inside the clip, while a round cap would send the whole line through the general stroker at every repaint. The weak point, I suspect, is that the rasteriser's edges are worked out per clip. A strip repainted after a small change may then not match what a full repaint puts there, and nothing guards against that today. The repaint test moves form_->line, which uses the default width and probably takes the thin path.

I plan to keep the cheap approach but take the edges out of the clip's hands. For the wide case I will set no pen and a brush of the line's colour, then fill a four-corner polygon. Its corners are start and end, each offset by a perpendicular of length radius, computed from the whole axis. Every repainted part then uses the same geometry. The dots at the ends stay as they are, drawn only where area contains the tip. Switching to a round-capped pen would be simpler, but it brings back the general stroker on every repaint, which is exactly what the existing comment avoids. Edge cases: when the axis has zero length the perpendicular cannot be normalised, so I skip the polygon and draw one dot. The existing break when start equals end keeps it from being drawn twice. The thin path now returns early with its round-capped pen, as before. The polygon needs QPolygonF included.

On the test side, the form needs a wide line: Line3 with width 3, hidden by default so the other tests are unaffected. The partial-repaint test should switch to that line, make it visible, and keep its checks. Those checks are: the painted pixel count stays well under the bounds' area, the on-screen image equals a fresh grab, and the blue strokes drawn inside the bounds survive.

A new test should pin down the round ends. It makes the wide line visible from (2, 3) to (6, 3) and converts both ends to pixels with the canvas scale. It then walks the row through the axis from five pixels before the start to five pixels after the end, offset by the widget's position plus (2, 2), counting dark pixels. The count must be at least the rounded pixel length plus 2, which shows ink extending beyond both ends. The test needs cmath for std::lround.